The compiled-in models (the LITE face recognizer, the RetinaFace detector and the glasses detector) each load and validate their networks with their own copied code. The checks differ slightly between them. Loading should behave the same everywhere, with one shared definition of a failed load.

Right now the LITE case of the FaceRecognizerNCNN constructor calls net.load_param_mem on mobilefacenet_param. It then calls net.load_model on mobilefacenet_bin with no length. It throws std::runtime_error if the param status is nonzero, if the consumed count is at most zero, or if that count cast to uint32_t differs from mobilefacenet_bin_len. The RetinaFace constructor has the same shape. The glasses detector instead accepts zero and compares as size_t. So three copies have drifted. I'll move this into one static helper in Util::Engine next to loadNetwork and call it from all three places.

The helper passes weightsLen to load_model as well. It rejects a nonzero param result, a negative count, or a count that is not exactly weightsLen. For the recognizer and detector, that means a zero count with a zero length no longer throws. The header needs <cstddef> for size_t. This file probably needs the engine header included, and its <stdexcept> include may no longer be used, which still needs a look. Tests should check three things: a valid embedded model loads, a weights length off by one byte throws, and malformed param text throws.